The fake job used in tests takes the same time on every run, so a test cannot make one run of a multi-run job slow and the others fast. Tests need per-run durations, for example a stop arriving mid-run on only the second run, without affecting existing scripts.

Today FakeJobScript has a single runMs. After delivering chunks and calling `during`, the fake's run loop sleeps in 10 ms steps until it has waited runMs or m_stopped is set. Every index gets the same duration. A test that wants to stop a job while a particular run is in flight has two choices: make every run long, which slows the whole test, or race against a short one.

I'll add an optional callback to the script that maps the run index to a duration. When it is empty, the loop falls back to runMs, so existing scripts behave exactly as before. A callback fits the existing `during` hook, which already receives the index, better than a list of durations would. A list would also need rules for running past its end. The stop check inside the loop stays the same, so a stop still cuts any run short, and a callback returning 0 or less means the loop never sleeps. A test should pin down that only the chosen run takes long and that a stop issued during it ends it early.